The baud-rate code table and its code/rate conversions sit inside the transmitter model, as static members of TransmitterModel. The virtual transmitter, its command-line tool and the test benches all reach into the model just to turn a code into a rate. Since the six codes belong to the device protocol, the table should live with the rest of the protocol definitions.

Today the model's source file holds the BaudRates array (1200 to 115200 for codes 1 to 6) in an anonymous namespace. TransmitterModel exposes two statics over it. baudRateOfCode returns 0 outside 1–6, and baudCodeOfRate returns 0 for an unknown rate. The pacing in VirtualTransmitter::byteTimeMs, the --baud option parsing, and the benches' linkAtDeviceRate and benchWirePolling all call through TransmitterModel. Yet none of them needs the model itself, only the register 0x0101 encoding.

I'll move the table and both functions into the Modbus namespace in the protocol header, next to the address limits. I'll make them constexpr so the header stays free of definitions elsewhere, and keep the same 0-on-miss contract. I'll drop the static declarations from the model's header and the definitions here. Every caller then needs the protocol header included and the Modbus:: prefix; the model's own uses of the table probably need the same include, and that still needs a check. Tests should still confirm that each code round-trips to its rate, and that code 0 and code 7 give 0, as does an unlisted rate.